When junkloupe is installed system-wide, the help command cannot find the user guide. The guide is placed in the installation's shared documentation folder, but the tool only looks next to the executable in the bin folder, so it reports the guide as missing. It should open the installed copy in that case and still prefer a guide sitting beside the program, as in a build tree.

Today View_Readme_File passes readmePath(programDirectory, executableName) straight to the opener. That path is the program directory plus the executable's name cut at its first "." plus ".txt". This works in a build tree, where the guide sits next to the binary. An installed layout has /usr/bin/junkloupe with the guide under /usr/share/doc/junkloupe/, so the lookup fails. I want a readmeLocation step that returns the file beside the program if it exists, otherwise the same file name under share/doc/junkloupe/ if that exists, otherwise the path beside the program again. That last fallback keeps the opener's existing "missing" report pointing at the usual place. The program-folder utilities need a helper that resolves "../share/" relative to the program directory and cleans the path. The desktop shortcut's icon lookup will probably use the same helper.

The test should build a temporary usr/bin and usr/share/doc/junkloupe tree and cover all four combinations of whether each copy exists. The expected results are: beside wins when both exist, installed when only it exists, and beside when neither exists. It should check that the opener launches exactly once with that single path as its argument.